When a pane is at its capacity, the user can still type or paste into it. This silently produces a text that the program then refuses to handle as over capacity. A full pane should refuse new input with a beep, while deleting and cursor movement keep working. Setting a pane to the text it already holds should never raise the capacity error.

Right now Pannello::impostaTesto checks capacita before anything else. So reapplying the pane's own text, when that text is already past the limit, throws ErroreComando. Nothing in keyPressEvent or insertFromMimeData limits what the user adds. The limit is in bytes on disk, where each line break is CR LF, two bytes, but one character in the document. A measure is needed that counts characters plus extra line breaks. One helper then checks whether an addition still fits, beeps if not, and is used by both typing and pasting. Typing only counts printable text or Return/Enter, and Enter counts as two, so Backspace and arrow keys still pass. Pasting counts newlines twice.

In impostaTesto I'll move the size check after the equal-text early return. The test in capacita should fill MemoMorse exactly to capacita, using lines so the fill is fast. It then checks that a period keypress and a "..." paste leave the size unchanged, that Backspace drops it by one, and that impostaTesto with the current text doesn't throw.